The USB detection tests do not pin the exact edges of two rules. One is where the vendor's product-id range ends: today only 0x2001 is checked as above it. The other is how many characters of a class printer's model name count when looking up its port. An off-by-one in either rule would pass unnoticed. The tests should fix both boundaries so that such a slip fails.

The classification table in ClassificationCountsTheVendorsDevicesByDriver checks several cases: a product id above the range (0x2001 on the API driver), a class product id on the API driver, and another vendor's device. None of these sits right at the upper edge. If the range check were written with the wrong comparison, 0x2000 or 0x1FFF would be misclassified and every current row would still pass. I want two Class-driver rows on vendor 0x3C2A. For 0x2000, the first id above the range, the expected counts are 1, 1, 0, the same as the 0x2001 row. For 0x1FFF, the last id inside the range, they are 2, 0, 1. Using the Class driver kind for both shows that the product id alone decides the outcome at the edge.

For ClassPrintersGiveTheirUsbPortsAndModels, the test already shows that a 20-character model resolves to USB004@. It does not show that only a prefix is compared. I want a query, TLX-R102-LONGNAXYZ, whose sixteenth character differs from the plugged model's. It should still return USB004@. That pins the comparison at 15 characters. A longer comparison would make the lookup fail, and a shorter one would need its own check. I clear ports before this query, and it is already cleared before the existing negative cases, so a leftover value cannot hide a wrong result.